In test runs with a fixed start time (and maybe a speed-up), the clock sometimes shows the second just before the boundary it was woken for. The ticker arms its timer from the real wall clock. The test clock, though, measures time since its start with a separate monotonic timer, which can drift from the wall clock or lag behind it. A tick that lands just after a wall-clock second boundary should always read the new second, so the displayed time advances cleanly and never repeats or skips.

Right now the test clock takes the wall time once at construction. It sets m_start_wall_ms so the program's time sits as far into its second as the wall clock is. From then on it advances by m_since_start, a QElapsedTimer, scaled by m_scale. The ticker wakes at wall-clock boundaries computed from QDateTime::currentMSecsSinceEpoch(). The elapsed timer and the wall clock are different sources and can disagree by a few milliseconds. So Now(), called just after a boundary, can land just before the matching boundary in program time and show the previous second.

I'll drop the elapsed timer and measure real elapsed time from the wall clock itself. I'll store the wall time at start as m_real_start_ms and reuse it for the sub-second offset. Now() will then compute currentMSecsSinceEpoch() minus m_real_start_ms. Elapsed time and the ticker then share one source, and at scale 1 program time stays aligned with the wall clock's second phase. With a scale other than 1 the alignment only holds at the start. A backward jump of the wall clock would move program time back too, which I accept for a test hook. SteadySeconds stays on its own source. A test should start the clock at a fixed time and check that Now() read right after each wall boundary shows the expected new second.